When the user builds an edit script, the app forgets where it was saved. Each later build starts the save dialog from scratch, and after a restore the app cannot tell whether the edit still matches a file on disk. The app should remember the file the script was last saved to or opened from. It should offer that location again when saving, and after restoring work it should treat the edit as saved only if that file still holds exactly this script.

Today buildEditScript returns a bool. It shows the too-few-switch-points message when there is at most one switch point, asks the save dialog for a path, writes the script, and reports success or failure. The chosen path is used once and then dropped, so EditFile::build has no way to remember it. I'll have buildEditScript return std::optional<std::string>: the path on success, nothing in every failure case (too few points, a cancelled or empty path, or a write failure). The messages stay as they are. A separate out-parameter or getter would be clumsier than this, because the optional already carries the meaning of "saved or not".

The header comment and declaration need the same change. In EditFile, build should point the dialog at path_ when one is known and store the result. open should record its path. A new restored handler should keep the path and count the edit as saved only if reading that file gives back the current script text. An unreadable or missing file counts as unsaved. Tests should pin down three things: the returned path equals the dialog's choice; all three failure cases return nullopt; and the second build starts the dialog at the first build's path.